The checker's rule catalogue and its expectation texts describe EDF only, but the tool now reads BDF files too. A BDF user who sees a version or digital-limit finding is told "Version must read 0" or "must lie in -32768..32767", which is wrong for a 24-bit file. The record-size rules cite the 61440-byte EDF recommendation as if it bound BDF, and the file-size rule does not say how big a sample is. The catalogue should state each rule correctly for both formats. It should also list the checker's own ceiling on how big a BDF data record it will read, so BDF users can see why a file is refused.

Today Expectation in this file builds the general statement of each field rule, and BuildRules builds the rule catalogue. Both are written for EDF alone. ffNotVersion says the version must read 0. ffOutOfRange for Digital fields names the 16-bit range -32768..32767. The layout rules describe a 61440-byte record limit and a SampleRecDuration under 1 s only when a 1 s record would pass that limit. The filesize rule gives the formula without saying how many bytes a sample takes. The per-finding sentences elsewhere now get the format through TContext. They say "must be byte 0xFF followed by BIOSEMI" or use the DigitalMin..DigitalMax of EDFFormatRules. The catalogue has to match that.

Expectation takes no format, and the catalogue is one list for every file. So I cannot switch the text on a format the way Sentence does. Adding a format parameter here would split the catalogue into two lists, and rule ids and descriptions are probably meant to stay fixed. I'll name both formats in one sentence instead. The version text becomes "0 (EDF) or byte 0xFF followed by BIOSEMI (BDF)". The digital range names both -32768..32767 and -8388608..8388607 with their bit widths. The number ranges match EDFRules and BDFRules in the layout header. I write them out as literals rather than formatting them from those constants, because this is a plain-language sentence with the two cases side by side.

The record-size and duration rules stay EDF-only, and the text now says so ("not applied to BDF"). Whether the layout check really skips the 61440 limit for BDF is something I still need to check in the judging code. The wording has to match what the checks do. BDF has no record limit of its own, but the checker still reads a whole data record into memory. That ceiling gets its own rule, layout.record.cap. Its text is built from MaxBdfDataBlockBytes, which I'll include from check/HeaderJudgement.h so the number cannot drift from the real cap. The text says plainly that the limit is the checker's, not BDF's. The filesize rule gains "2 bytes a sample in EDF, 3 in BDF", matching EDFSampleBytes and BDFRules.SampleBytes.

The non-Digital branch of ffOutOfRange stays "must be a finite number". I only reflow the ternary for the longer Digital text. Every other fault text is shared between the formats and stays unchanged.

Tests should pin down that BuildRules holds layout.record.cap with the byte count from MaxBdfDataBlockBytes, and that its id is unique. The Digital ffOutOfRange expectation and the ffNotVersion expectation should name both formats. Any existing test that matches the old exact strings ("Version must read 0", the -32768..32767 sentence, the 61440 rule texts) will need updating. It is also worth checking that whatever lists or documents the rule ids picks up the new one.